Pressing Save in the recorder window should ask "already exists. Replace it?" before overwriting an existing file that is not the one currently open, with No as the default. Saving back onto the open file, under any spelling or link that reaches it, should not ask. The scripted test device must tell the window which file it holds, as the real device does, so these cases can be tested.

The window will soon ask the device which file it holds, through an MCI_INFO request with MCI_INFO_FILE, to tell a save onto the open file from one over another file. The scripted device in the tests does not answer that yet. It logs the open, including the element name, but keeps no copy of it. Its Send fills in only MCI_STATUS answers from the script, and MciCommandName would log the new request as "MCI_?". I will keep the element in a new m_element member when the device is opened. After a successful MCI_INFO with non-null parms, Send copies that element into the caller's buffer with its terminator. A device opened without an element answers "", which matches the real device's "" for a new recording. I will mirror the real device's overflow rule: return MCIERR_PARAM_OVERFLOW when the name plus its terminator does not fit in dwRetSize, and return it too when the buffer is null, where the real device answers MCIERR_MISSING_PARAMETER. I also add the name to MciCommandName so logs read clearly.

Tests should pin down the cases that matter. A new name saves without a question. Another existing file asks: Yes saves, No keeps both the file and the take, and the same holds when that file is typed as a relative name. A folder gets no question and is left for the save to refuse. The open file, reached through a symlink or a spelling with "..", saves without a question, and the name goes to the device as typed.